The benchmark source and some logging code do not match the project's formatting style. Includes are out of alphabetical order, and the long chained benchmark registrations sit on one line each. Bring the files in line with the formatter so automated format checks pass and diffs stay clean.

This is purely mechanical. In the benchmark file the include of "fieldmap/undistort.h" sits ahead of "cli/phantom_files.h", which breaks alphabetical ordering within the project-header group. The two BENCHMARK_CAPTURE registrations for undistort_series, the phantom and the random-shift variants, chain Name, Unit and UseRealTime on one long line. I move the include after the cli header, keeping "sim/dataset.h" last, and put each chained call on its own continuation line. Registration names, the millisecond unit and real-time timing stay exactly as they are, so reported benchmark names and results are unchanged.

Another file gets the reverse treatment. An snprintf in log_fmgparams is currently wrapped, and I join it onto one line. That suggests the formatter's column limit is wider than the old wrapping assumed. I don't reformat by hand beyond what the formatter produces. No behaviour changes, so no new test is needed. The benchmarks should still compile and register under the same names.